FormatProfile::fromPlist carries the whole parsing of the audio "filter" block inline. That block maps codec names to the parameter values each codec allows, and it also renames "channel" to "channels". Because it sits in the middle of the profile-building code, the constructor is hard to read. The filter parsing cannot be reused or checked on its own, and it does not match how audio and video parameters are already read through a separate helper. The filter parsing should stand on its own next to the other plist readers, with exactly the same behaviour for every profile.

Today fromPlist looks up "audioparams" and passes it to readParameters for m_audio, and does the same with "videoparams" for m_video. It then pulls the "filter" dict out of the audio dict by hand. For each codec whose rules are a dict, it fills p.m_filter[codec] with parameter name mapped to PlistValue::texts of the values, and renames "channel" to "channels". The parameter readers are free functions that take a boost::any pointer. The filter walk is the only piece that is not, and it makes the constructor the longest part of the file. That is the whole motivation. Nothing is broken in behaviour.

I'll move the loop into a free function beside readParameters. It takes the same const boost::any* that fromPlist already has for "audioparams" and returns the QMap<QString, QMap<QString, QStringList>>, so fromPlist just assigns p.m_filter. Passing the raw any pointer, and not a PlistDict, keeps it consistent with readParameters. It also lets the null checks live inside. A missing audioparams, a non-dict audioparams, a missing "filter", or a non-dict "filter" all give an empty map. The inline code behaves the same way, because it leaves m_filter untouched, and m_filter is presumably default-empty. I could instead have made readFilter a private member writing into m_filter. A value-returning function is simpler and easier to test, though.

The edge cases must survive unchanged. A codec whose rules are not a dict is skipped with no entry created, because the continue comes before out[codec]. A dict of rules that is empty still creates an empty entry for the codec. The "channel" rename applies only to that exact key. Whatever choose does with the allowed lists is unaffected. A test should parse a profile with a filter containing a "channel" key, a non-dict codec entry, and an absent filter, then compare m_filter with what the inline version produced. Nothing outside this file should need changes, though I'll check that nothing relied on partial m_filter state.